When the keyboard focus moves while a Hangul syllable is still being composed, the unfinished syllable can end up lost, or typed into the window that receives focus. It should be finished into the window being left, where it was typed, before that window hears it has lost focus.

change_focus records the new focus and then sends WM_KILLFOCUS to the old window if it still exists, and WM_SETFOCUS to the new one. The input method is never told. All of a thread's windows not given a context of the program's own, or none, now share one input context so that the Hangul mode set in one field carries into the next. Because of that, a composition still open when focus moves probably belongs to the shared context rather than to the old window. Its remaining messages could then reach the new window or be dropped. Focus is the one place every focus move passes through, so I hook the input method in here rather than in each control.

The call goes inside the existing exists(old) check, just before WM_KILLFOCUS. That way the old window gets its finished character before it hears it has lost focus, and a control that acts on losing focus sees the complete text. I still need to check whether ime_focus_leaving delivers the result synchronously or posts it. The early return when old equals window means refocusing the same window leaves the composition alone. A test should compose half a syllable in one edit, move focus to another, and check that the character lands in the first, nothing lands in the second, and the shared mode stays on.